After a map is opened, the editor loses its own artwork. The brush circle, the key-controls picture and the Lighting mode's arrow all stop appearing, because loading a map makes the map's folder the current directory and the editor then looks for its data files there. These files ship with the program, so they should be found in the program folder no matter which map is open or where it lives. Separately, the tool windows need a way to change the terrain's level-of-detail distance in the open document, so that the LOD slider actually affects how the terrain is built.

Today drawBrushCursor asks the resource cache for the arrow mesh with the bare string "Data/Models/arrow.msh" and for the circle with kBrushCircle, and drawKeyControls does the same with kKeyControlsPicture. All three are relative paths, so they resolve against the working directory. Opening a map makes its folder the current one, and after that every lookup misses. I could restore the working directory after a load, but other code probably depends on the map folder being current, for example loading the map's own textures. So I will anchor the program's files instead. A small helper, ProgramFile, prepends ProgramFolder() to a relative path. I'll move the arrow path into a constant beside the others so it is written in only one place. The grid texture in the terrain drawer has the same problem and gets the same treatment there. The relative strings mix "data//textures//" with "data/Textures/" and "Data/Models/". I'm leaving those as they are. It's still worth checking that the cases and the doubled separators resolve on every target file system.

The arrow mesh is only requested while Lighting mode is drawing. I'll also fetch it once in createToolWindows, so it is already loaded before the user can pick that mode. This only works if the working directory doesn't matter any more, which the new helper takes care of.

The tool windows' context gets a new setLodDistance callback. It forwards the distance to the document's heightfield LOD, with half of it as the second argument, and does nothing when there is no document. The test fixture wires it the same way. A test should pin down the LOD behaviour: unchecking the LOD box disables LOD and the slider, and submitting 40 gives lodSetting 40 and morphRange 20, with finer terrain farther out. The path fix is harder to unit-test. A test could change the working directory and then check that the circle texture is still valid.